Today zv_rk needs to be pointed at a story every time. If it is started outside a story's folder, it cannot simply go back to the story that was played last, and the help never says what happens when no story is found. Users want a command-line way to replay the last story. They also want the help to say that starting with no story brings up a window to drop one on, and that this window offers the last story too.

The command-line parser declares its options in DeclareOptions. The STORY positional's help says the default is the current folder and stops there. The main program is gaining a mode for starting with no story: a window that waits for a story to be dropped, or for the remembered one to be taken with Enter. TCommandLine is gaining a Last field, and main resolves it from the settings before it enters the story folder. So the parser has to set that field from a --last flag, and both help texts should describe the new behaviour.

I put the flag in its own small DeclareLastOption rather than adding it inside DeclareOptions. The flag has to exclude STORY, and the cleanest way is to look that option up with app.get_option("STORY") once it exists. A separate function called right after DeclareOptions keeps that ordering plain, and it leaves DeclareOptions about where a story comes from. Naming both --last and a story should fail at parse time, not make one quietly win. A test should pin down that --last sets Last, and that --last together with a STORY argument is rejected. It should also check that --last alone still parses with Story left empty, since main fills Story in later.